The rule that turns an SnValue sequence name into a PostgreSQL server sequence name is written out separately in the ODBC backend, the native PostgreSQL backend and the benchmark's recording wrapper. These copies can drift apart. The same refusal and the same `qev_sn_` naming are wanted everywhere from one source, so recorded statements match what actually runs.

Right now `NextPostgresSequenceLocked` in the ODBC backend checks the name itself. It refuses anything that is not an identifier, contains a dot, or is longer than 50 characters, raising kErrBadStatement with source_. It then builds "qev_sn_" plus the lower-cased name. The PostgreSQL backend carries the same check word for word. The bench recorder builds the name without any check, so it could log a name the real backend would refuse.

I'm moving the check and the naming into one shared helper in the dialect code that takes the source for the error, and calling it here. The ODBC statement keeps its "?" placeholder, because ODBC needs that form. Only the native backend and the bench recorder can use the shared `$1` text. For the same reason I'm leaving the retry loop alone. A test should pin down that names longer than 50 characters, dotted names and non-identifiers are still refused with the same message, and that mixed-case names map to the lower-case `qev_sn_` form.